When a live HTTP stream stalls, the player waits out the stall and then gives up on the read with "the stream stalled". The channel layer then tears the stream down and reopens it after a reconnect delay, and in the meantime the picture shows "Reconnecting in N s". Many of these stalls are short. Either the old connection starts delivering again, or a new connection would start straight away.

Wanted: while a stream is stalled, keep waiting on the existing connection and, at the same moment, try a fresh connection to the same address. Whichever connection brings bytes first carries playback on. The status should read "Reconnecting..." during this, with no stream stopped or reopened, and the stall watch should start over once playback resumes.

Today `readMarked` fetches a chunk either from the held channel or from `source_`. When the wait runs past `kStallSeconds`, `Interrupt` returns 1, the read comes back with AVERROR_EXIT, and `readAll` turns that into "the stream stalled". The whole backend then fails, and `ChannelPlayback` schedules a reconnect with its backoff delay. For a TS stream over HTTP this costs the decoder, the queues and seconds of blank waiting. Often the server has simply dropped or frozen that one connection.

My plan is to retry inside the reader. First I pull the chunk fetch out into `readSome`. When that read stalls on a TS stream, `readRacingSpare` takes over. It applies only to http addresses, and only where the existing connection can be resumed. A held channel counts as resumable. A plain source has to say so through a new virtual `resume()`, which defaults to false. `StreamConnection` overrides it by clearing the `io_->error` and `eof_reached` values left behind by the interrupt.

The racing works like this. I dial a `SpareConnection` and publish it in `LiveStream::spare`, an atomic pointer. While the spare is set, `Interrupt` ignores the stall clock and, short of an abort, breaks the wait only once the spare has settled. That way the old connection keeps its chance until the new one is either ready or has failed. If the old read returns bytes, the spare is dropped. If the old read was interrupted and the spare is ready, I drop `held`, take the spare as `source_`, and read again from it.

Alternatives I'm setting aside:
- Reopening the whole format context in the reader would lose the programme choice and the timestamps.
- Simply waiting longer would never recover a dead socket.

Bytes from the new connection join the stream mid-way. So I set `afresh_`, and the next packet in `readAll` calls `startAfresh`. That rebuilds the video setup with a new serial, so decoding starts at the next keyframe, and clears `held_` and `lastSent_` so no half picture from the old connection gets glued onto the new bytes. Timestamps are left to continue. I also reset `readSince` whenever bytes arrive, so a stream that stalled and then recovered is not counted as stalled against its earlier wait.

Edge cases:
- An abort during the race must still win. The `abort` check in `Interrupt` comes first, and after the race I return early when `s_.abort` is set.
- If the spare fails and the old connection is still stuck, AVERROR_EXIT comes back as before and the old failure path applies.
- Non-TS streams and non-http addresses skip the race entirely.
- Because `spare` is a raw pointer to a local, it must be cleared before `readRacingSpare` returns on any path. I clear it straight after the first read, before the spare can go out of scope.

Other parts that must change:
- A new `BackendEvent::Type::Stalled` is posted when the race starts, and Playing is posted when bytes come back.
- In `ChannelPlayback`, Stalled while Playing sets a `fetchingAgain_` flag and switches to Reconnecting with the reason. `statusText` then shows "Reconnecting..." rather than a countdown.
- `fetchingAgain_` is cleared on any state other than Reconnecting and in `scheduleReconnect`.
- `itemPlays` resets `standingSinceMs_`, so the stall watch starts fresh.
- `StreamConnection` takes an extra keep-alive pointer, probably so the spare's resources outlive the hand-over; that still needs checking against `SpareConnection`.

The test should cover the following. A Stalled event during playback gives Reconnecting with "Reconnecting... (the stream stalled)". Over several stall periods the stream is not stopped and no further backend is opened. Playing brings the Playing state back. After that, a full stall period has to pass again before the ordinary reconnect text appears.